Some code builds the synth directly, without its entry point: the editor test fixture and two other programs. Each of these writes its own host callback. Two are identical version-only hosts, and the fixture has a hand-rolled router that reads a `user` pointer. They should share the host layer's request handling instead of keeping private copies.

The host header only offers `createEffect`, which needs an entry point, plus `HostAnswers`. Code that does `new VstXSynth(callback)` can't use that path. So the editor fixture's constructor stores `this` in `effect->user`, and a static `hostCallback` casts it back and appends to its own mutex-guarded vector. Two other places each define a `quietHost` that returns 2400 for `audioMasterVersion` and 0 for everything else. The callback has to be a plain function pointer handed over before the `AEffect` exists, so `user` is the only place to find the answers afterwards.

I'll declare a shared `routeRequest` that forwards to whatever `HostAnswers` sits in `user`. I'll add a small inline `attach` so callers stop writing `user` themselves, and move `quietHost` into the header so the duplicates can go. Requests can arrive with a null effect or before anything is attached, so routing must tolerate both; I still need to decide what those requests return. The `kHostVstVersion` comment should then only claim the reported version. The fixture becomes a `HostAnswers` subclass. Tests should pin that gesture sequences still match, and that the version query is answered before attachment.